Several test files repeat the same setup boilerplate. The mini-calendar test builds a day snapshot from the event store and writes the check key for a ticked event by hand. The dots-operation tests and the gallery sheet tests do the same kind of thing in their own copies. I want these helpers shared across the tests, so that a change to how snapshots or check keys are formed is made once rather than drifting between files.

In MarksFollowTheCounterAsEventsAreTicked the snapshot source lambda builds a DaySnapshot itself. It calls DayQuery::eventsOfDay over the store with only the home calendar, the offset and a constant over-day value of 2, and pairs the result with the test's checks table. The tick lambda inserts "*" into checks under a key from KeyUtil::getKeyWithEvent and KeyUtil::getTargetDate for 27 March 2026. The CalendarDotsOperation tests build a similar snapshot over both the home and work calendars, and they form the key through getKeyWithEventIdentifier and the event's start date. So the two suites already construct keys in slightly different ways, and that is the drift I want to remove. I'm moving both steps into a shared dayquery test support header as daytest::snapshotOf and daytest::tick.

After that this file no longer needs the dayquery and keyutil includes, only the new support header. I'll keep the arguments explicit: the home calendar list, the value 2 and the same fixed day. That way the behaviour of this test should not change. The test should still see the counts move as events are ticked. The main point to check is that the key produced by the shared tick matches what CalendarDotsOperation looks up, so ticked events are actually found.